Jumping to an annex by its key, such as a search hit among many processes, is slow because it goes through lookups that read the whole list and recounts every annex. Positioning should load the one record directly, so that large declarations stay responsive.

Today Posiciona calls LocalizaAnexo and then BuscaAnexo on the real annex, and after that it calls RecontaAnexos. Move also recounts after every step. The header describes BuscaAnexo as LocalizaAnexo followed by loading from the row found, so a single hit among a very large number of processes probably walks the whole collection, and the recount adds a full count on top of that. I want a collection method that takes the FONTE_DK, opens one query on FONTES filtered by that key with FONTE_DK > 1, frees the annex's items, and loads it with CarregaObjeto. It returns false when there is no declaration, when the key is blank, or when no row comes back.

Since the row is found by key alone, Posiciona has to reject a row whose identification type differs from the current annex type. It also copies the process type over explicitly, because BuscaAnexo no longer fills it in. The count kept since the last store or deletion still holds, so Move and Posiciona can drop their recounts. A test should cover a blank key, a missing key, a key belonging to another annex type, and a normal hit with its process type loaded correctly.